Two places that look for the last directory separator in a path, the path ellipsis for display and the help-on-help file lookup, each carry their own two-search check for '/' and '\'. They should instead share the project's one notion of path separators, so both behave alike and stay consistent, with no visible change.

Today pathEllipsis finds the split point by running lastIndexOf twice, once for '/' and once for '\', and taking the larger result with std::max. helpOnHelpFile in another file copies the same idiom. I want one definition of "which characters separate path parts". The toSlashes helper declared in platform/ProgramFolder.h already exists for that, so I can normalise a copy of the string and search for '/' only. I keep the original text for the slicing, so the displayed tail is unchanged. That only holds if toSlashes swaps characters one for one without changing the length, so the indices still line up. I need to check that before relying on it.

The edge cases stay as they are. A result of -1 or 0 still drops to endEllipsis because of the cut <= 0 check. In helpOnHelpFile, -1 still gives left(0), so the result is just the bare file name. Tests should cover the following and confirm the results match the old behaviour:
- a forward-slash path
- a backslash path
- a path with mixed separators, where the last separator of either kind must win
- a name with no separator
- a path with a leading separator